Turning on scheduling in the main window shows nothing: there is only a hidden "Aktivera schemaläggning" checkbox and no scheduler panel. While scheduling is on, the user should see a panel with its heading, its buttons ("Kör nu!", "Pause", "Avaktivera"), and the waiting or running state with its fields. The panel should also list the scheduled jobs, list the finished scheduled runs and show each run's saved log with errors marked. The "Senaste Backup:" line also stays empty. Without these, a scheduled run cannot be followed, started early, paused or stopped from the main window.

Today `createSchedulerControls` builds a single hidden checkbox with the caption "Aktivera schemaläggning", and `visa_senaste_backup` has an empty body. The scheduler has nothing to drive. It cannot bring a waiting or running view to the front, cannot fill the job list, and has no buttons whose clicks reach it. The last-run line next to `cmdvisalogg` never appears. I am building the whole panel here: `frameschema` with its heading, icon, buttons, help link and the log panel's link, two overlapping views (`frameschemaaktiv` and `frameschemapågår`), the hidden job list box, the thin `lblprocent` bar, and `listschemalogg` beside `txtschemalogg`. The checkbox caption changes to "Aktivera schemaläggningen", and its toggle switches the scheduler on or off.

I place widgets in twips divided by 15 rather than with layouts. The two views share one position and the scheduler picks which one is in front by name, so layouts would fight that. Values still have to reach the right edge of a view. A small frame subclass resizes every direct child that carries a "stretch" property on each resize. Each caption is the buddy of its value, so a screen reader names the field.

`lblschemavisasyslogg` is a plain label created elsewhere for the log panel. I reparent it onto `frameschema` and catch its left clicks with an event filter rather than replacing the widget, which would break whoever already holds it. The click colours it blue and opens the program log. Construction ends by calling `scheduler()`, so the scheduler answers the pause button and the saved-log link from the start.

The commands follow the captions. "Avaktivera" unchecks the switch. When the same button reads "Avbryt", it sets the loaded backup window's abort label to "1". "Kör nu!" sets its tag to "1", disables itself and reads "Vänta...". "Pause" calls `frmpaus::pausa`. The job-list link toggles between "Visa schemalagda jobb" and "Dölj schemalagda jobb".

Clicking a finished run takes the first 19 characters of the item, replaces ":" with ".", and searches "Sparade loggar" for "log <key>*.txt". If no file matches, the box says the file could not be found and notes that only the latest logs are kept. When a file is found, its text goes into the box. Run-log errors and program-log errors are marked red and bold, except program-log ranges starting with "FEL!", and the cursor moves to the end. A `RunError` prints its number and description.

The last-run line reads `log.txt` and shows its second line. Fewer than two lines throws 62, which clears the label. The line is then right-aligned left of `cmdvisalogg`.

Some edge cases need care. If scheduling is switched on while the window is still loading, other panels raise themselves once they are shown. So `showSchedulerPanel` raises `frameschema` again on a zero-delay timer, but only if it is still visible. Opening the schedule editor resets `schema_avstängt` and returns when no group is selected. It locks the buttons while `frmschema2` fills its job list. On error it logs, unlocks and returns; otherwise it centres the editor over the run window and shows it modally.

The header also has to declare the new members: the panel widgets, tags such as `cmdschema_körnu_Tag`, and the services the scheduler calls (`raiseField`, `setFieldEnabled`, `setScheduledJobs`, `jobRenamed`). Tests should pin down every control's name and caption, the initial hidden state of the panel, the pause button and the countdown, which view lies in front, and that the toolbar's "Schemalägg" opens a window titled "Schemaläggning".